The map checker's "did you mean" only catches near misspellings. A name in the wrong letter case, such as troll or casino, gets no suggestion, and neither does a name with a part added or dropped, such as KPR1_PORTAL for PORTAL or MANA for MANA_VAULT. Level authors make these mistakes often, and the checker should point them to the name they most likely meant.

Today closestName picks the candidate at the smallest editDistance from the word, but only when it is near enough to be a likely typo, and on a tie it takes the first. That misses "troll" against TROLL: every letter differs by case, so the distance is large. It also misses KPR1_PORTAL against PORTAL and MANA against MANA_VAULT, because adding or dropping a whole part costs more edits than any typo allowance. I plan to try three things in order. First I compare in upper case, so that case never counts. Next comes the typo match. Last, if exactly one candidate shares whole '_'-separated parts with the word, I offer that one.

Sharing parts is a weaker sign than a typo, so it stays last. I only offer it when exactly one candidate fits, because several fits mean nothing reliable. The function must return empty when the word already is a name, or a caller could suggest a word in place of itself. The header comment needs to say all of this. The tests should cover a lower-case name, a spelling typo, an extra part, a missing part, and cases where no suggestion should appear, each offered suggestion checked for the exact span and replacement text.